The production Reports menu has no way to see what each finished lot cost in materials, how recipe requirements compare with what was actually consumed, or a quick overview of expiring lots, receipts without consumption and this month's production against last month's. We want three new entries covering these in that menu.

The host merges the production commands into its main menu from the kCommands table. Under Reports the last entry is "Etichete lot", and the session test MainMenuTreeAsTheHostMergesIt checks the merged tree line by line, each as a label, a level and a hint. I am adding three commands after the lot labels: "Costul loturilor fabricate", "Necesar fata de consum" and "Tablou de bord". Each is at level 1, with a hint of its own, and each goes through a TProductionMenus handler. The two reports share a period kept between runs, which starts as the current month up to today. The dashboard keeps one window that is brought back when it is already open.

Because the test compares the whole menu tree, it has to list the three new rows in the same order as the table, under the lot labels and still inside Reports. Each label and hint must match the table text word for word. A mismatch there, such as a missing space where the long hint is split across lines, would fail the test. That is the thing it should pin down.